Settings files saved by some editors begin with a UTF-8 byte-order mark. The reader treats those three bytes as part of the first line, so a setting or comment on that line is misread. Files with a leading BOM should read the same as files without one.

SettingsFile reads its file line by line with getline, trims blanks with trim (spaces, tabs, CR) and skips empty lines and lines starting with '#'. The BOM bytes EF BB BF are not blanks, so they survive trimming. A '#' comment on the first line then no longer starts with '#' and is probably taken as a setting. A `Name = value` line instead gets a name with three invisible bytes in front, which probably no longer matches a known name.

I strip the mark only when it starts line 1, before trimming. That way a BOM followed by blanks or a comment still behaves normally. I don't add the bytes to trim's blank set, because then a stray BOM anywhere would vanish silently. The header comment describing the file rules also needs to say that a leading mark is passed over. Tests should check that a BOM before a comment, before a setting, and before an empty first line all parse as if it were absent. They should also check that line numbering stays the same.